The window's state is still handled through loose free functions spread across the chrome layer: due saves, finishing history and bookmark saves, taking save results, applying actions and taking tab-window reports. Callers have to pull in separate headers such as the profile-saves and dispatch ones just to reach them. The window's behaviour should live with the window state the core keeps, so that the shell, results handling and tests all reach it the same way. Then the history-save test exercises the core directly and does not depend on chrome helpers.

Today the history-save test reaches the job-based save through `app::chrome::start_due_save(h.state())` and `app::chrome::finish_history_saves(h.state())`, declared in the chrome profile-saves header it includes. The app's update loop does the same kind of thing. It calls `take_bookmark_save_result(s)`, `take_history_save_result(s)`, `apply_action(s, ...)` and `take_tab_window_reports(s)` as free functions over the state. The results code calls `queue_bookmark_save(state)`, `take_install_step(state, ...)` and `apply_action(state, ...)`. So the window's behaviour is split from the data it acts on, and every caller needs the right chrome header.

The new core window-state header describes one window, the state its actions change, and its ports, and says `apply` carries each action out. I am making these operations members of that state. That is better than keeping wrappers in chrome, because a wrapper would leave two ways to do the same thing. In the test this is mechanical: `h.state().start_due_save()` and `h.state().finish_history_saves()`. The `using app::chrome::start_due_save` declaration and the profile-saves include go away. In the app, the dispatch and tab-windows includes drop, and the update loop and `on_exit` call members.

One wrinkle is the address field. The loaded-data path used to clear `computed_for` on the focused, typed-in field directly. The core should not poke chrome widget state, so it sets a request flag (`chrome_requests.suggestions_stale`) instead. The app takes those requests before drawing and again after applying actions. I call `take_chrome_requests` in both places so a request raised by an action is honoured within the same update. The shell-side handler should probably still clear `computed_for` only when the field is focused and has typed text, as the old code did; that needs a look. The remaining callers of the removed free functions need a search.

The test's assertions must not change. The first save still returns false while the job runs. A visit made during the job stays dirty and the second save returns true. A failed job shows "History not saved: history.json: disk full" and keeps the history dirty. The close path still finishes the job before the browser's own save and leaves nothing dirty.